`cleanup-session` currently follows a perch directory that is a symbolic link. Through that link it reads the perch's info.json and may stop the process recorded there or remove files in the place the link points to. A linked perch should be left exactly as it is, with its process left running. Cleanup should print a warning naming the perch so the user can see it was skipped.

`cleanup_session_perches` loops over `perch_dirs()`. For each perch it reads `perch / "info.json"`, and if the session id matches, it acts on the perch. Nothing in that loop checks whether the perch itself is a link. A perch planted as a directory symlink to a place outside the tree gets read, its process gets stopped and its files get removed, all through the link. The existing test only covers links inside a perch (the inbox, or a subdirectory of the inbox), not a perch that is a link as a whole. I will check the perch with `kivery::refuse_link` before reading it. A linked perch gets a warning on stderr and the loop continues. The warning has to escape the name, because a perch name can hold control characters or invalid UTF-8.

The test builds a working perch "gamma" for the session with a live sleeping child. It then moves the real directory aside to `kept-gamma` and leaves a symlink in its place. It checks four things: the exact warning line appears in stderr, the child is still running, the link still exists, and the kept target is untouched. The other perches in the same run still have to be cleaned as before. A related change has `live start` refuse a linked perch with LINKED_PERCH.